The cabinet selectors can end up disagreeing with what the plugin actually plays, in two cases.

First, a preset load or host state restore can happen while a user IR load is still running. When that load finishes, it should not overwrite the restored bank or slot, and it should not open a dialog.

Second, a slot may be playing a user entry when the other selector loads a smaller bank that no longer contains that entry. The bar then shows a factory cabinet, but the slot does not reliably play it. Because of that, the arrows and a saved preset do not reproduce what the user sees. The sound and the display must always match.

Each CabSelector runs its user IR loads on a loader thread. The job carries a `generation` number, and the result comes back to the message thread later. A restore, whether through preset load or host state, sets the processor's bank and slot indices directly. Any load that is still in flight knows nothing about that restore. When it finishes, it probably installs its bank and switches the slot into user mode, undoing the restore. It may also raise a dialog about a load the user no longer cares about. The restore has to win. The simplest way is for the restore to invalidate the pending job, probably by advancing the selector's generation, so the late result is dropped quietly. I prefer that to cancelling the loader thread mid-file, because a generation check already exists on the result path and dropping a result costs nothing.

The second problem is in `refreshFromProcessor`. When cab 1 loads a smaller bank, cab 2's user index can point past the end of the new bank. The selector leaves user mode and shows a factory item. The processor, however, keeps a stale user index, so the slot plays something other than what the bar names. That also breaks the arrows and preset saving, because both work from the factory parameter. The fix is to send the slot back to the factory cabinet the bar shows, which means the processor's user index for that slot becomes 0. I reset the processor to match the display and not the other way round. The display is what the arrows and a saved preset act on, and an entry that no longer exists cannot be named anyway.

A related detail sits nearby. When the host automates the index while the slot is in user mode, the attachment selects the factory item on the combo box. An `onChange` handler should put the user text back while in user mode, so the bar keeps naming the user entry that is still playing.

Edge cases I want covered:
- A restore that arrives before the loader has even listed the folder.
- A restore whose saved state has no user bank at all.
- Both restore paths, preset load and host restore. The existing `CabViewRestore` parameterisation already runs both, so the new tests go in that suite.

For the late-load test, I write 40 impulse files into a folder under HOME. That keeps the load running long enough to assert `isLoading()` before calling `restore()`. Then I pump until it ends. The test expects:
- an empty user bank and user index 0 for slot 1;
- the selector out of user mode, with selected index and raw parameter both at the saved 5;
- no top dialog.

The smaller-bank test has to prove the sound itself, not just the indices. I put a three-entry bank in cab 1, select entry 3 in cab 2, then load a one-entry bank through cab 1. I assert that cab 2 left user mode and that its user index is 0. Next I make the chain linear so that only cab 2 is heard: cab 1 off, room mix off, EQ and SFX bypassed, unmud off. I measure an impulse response after some silent blocks, so crossfades settle and the message loop delivers the new response. Clicking the next arrow must change that response by more than 1e-2 relative energy. Saving, clicking again, and restoring must bring back the saved response within 1e-6.